Serial port descriptors are passed around as raw ints, and every caller has to remember to close them on every path. The probe code in the tests and the port class both do this by hand, which invites leaks and double closes. Opening a port should hand back something that closes itself. The port constructor's long parameter list should also become a single options bundle.

Today PosixSerial::OpenExclusive returns an int. It is -1 on failure, and it closes the descriptor itself when TIOCEXCL or the non-blocking flock fails, keeping errno (EWOULDBLOCK becomes EBUSY). Callers then pair it with PosixSerial::Close. SerialCommClass keeps Fd as an int, checks Fd < 0 everywhere and resets it to -1 by hand. The tests call Close after their ASSERTs, so a failed assertion leaks the probe descriptor. I'll have OpenExclusive return a TFileDescriptor, the owning wrapper from FileDescriptorUnit. On the lock-failure path I'll call Reset() instead of close(), restore the saved errno afterward in case Reset disturbs it, and return the now-invalid wrapper. Then Close can go.

Everything downstream that needs a raw descriptor (SaveState, ApplySettings, RestoreState, write, WaitWritable) takes Fd.Get(). The validity checks become Fd.Valid(). The header comment should say that an invalid result comes with errno set. While I'm reworking the constructor, I'll fold its queue sizes, timeouts and line settings into a TSerialPortOptions struct and drop the unused security pointer. OpenSerialPort callers and the tests have to follow. The tests should pin down that a probe opened in a scope releases the port, so the next exclusive open succeeds, and that a second opener still fails with EBUSY.